In a fresh machine image, Windows' own programs, such as expand.exe and msiexec.exe in the system folder, appear to carry no version. An installer's version test may then copy an unversioned package file over them, which real Windows would never allow. Each image should give its programs the version of the Windows it models: 4.10.1998.0 for 98, 5.0.2195.0 for 2000, 5.1.2600.0 for XP and 6.0.6000.0 for Vista 64. Fonts and INF files should still carry none, as on Windows, and the programs must keep running as the programs they stand for.

The image can already give a version to any file: the existing Versions test uses winshim::testing::SetFileVersion for that, and clearing it with an empty string makes GetFileVersionInfoSizeA return 0. A fresh image built by testsupport::MachineImage probably does not do this for its own system programs, though. So the version check an installer runs finds no version on expand.exe and treats it as a file that may be replaced. The conformance side shows that real Windows ships expand.exe with a VS_FIXEDFILEINFO, so the image is wrong here, not the installer logic.

The fix belongs in how the image is built. The Windows programs should get a version string derived from the OS the image models. Setting versions per test with SetFileVersion would hide the gap, and every test that copies over Windows files would need to remember it. The FileAction tests over Windows files depend on the image being right from the start: a COPY of expand.exe with the default version test must not reach the file at all.

I will read the version the way an installer does. The test asks GetFileVersionInfoSizeA for the size and fetches the block. It then reads the first \VarFileInfo\Translation pair, builds the \StringFileInfo\<lang><codepage>\FileVersion path from it and takes that string. This checks that the translation table and the string table agree, not just that some resource exists. An empty result covers every failure step, so fonts can be checked as expecting "" with the same helper.

Edge cases I want covered. The four OS layouts differ: 98 uses C:\WINDOWS\SYSTEM, 2000 uses C:\WINNT\system32, XP uses C:\WINDOWS\system32 and Vista uses C:\Windows\system32. The Windows folder is derived by cutting the last component off the system path, and Fonts\tahoma.ttf is checked there. Names are case-insensitive, so I ask for MSIEXEC.EXE in upper case alongside expand.exe. A versioned program must still be the same program. So I launch msiexec.exe with "/x nothing" through CreateProcessA, wait up to 30000 ms, and expect exit code 1639. The version must not turn the file into an inert stub.

Other places change along with this. The FileAction tests check copying and delayed copying over Windows files for XP and Vista, and that a DELETE of a Windows file named as a folder is refused. GuardedRemoval gets a test for files named as folders. The Sfc conformance test pins real Windows' behaviour when a program writes over its files. This test file needs the MachineImage and <vector> includes. The test pins the exact version string for each OS, the empty version for fonts, and that msiexec still runs.